When a process dies while holding the creation semaphore for the shared access object, every later attach blocks on it forever, and nothing says why. The attach should instead give up after a bounded wait. It should fail with -1 and errno ETIMEDOUT, and it should log an error that names the semaphore and the time it waited. Operators can then see which lock is stuck instead of finding a hung process. Both the release and the debug attach paths need this.

Today both DorerShAccObj_attachImplRelease and DorerShAccObj_attachImplDebug take the creation semaphore with DORER_WAIT_FOR_UNLOCK_SEMAPHORE. Once the underlying semWait becomes a sem_timedwait bounded by DorerPageOs_lockWaitSeconds(), that wait can fail with ETIMEDOUT. The wrapper already logs a generic "sem_wait(): failed" line. That line does not say which semaphore was stuck or for how long, so the attach should add an error naming kDorerCreateLockName and the wait time. In the release path the attach currently adds nothing to the wrapper's line: result stays -1, the semaphore is closed, and nothing else happens. The debug path just closes and returns -1.

I want one small helper that captures errno right after the failed wait. It should log only when errno is ETIMEDOUT, because other errors say nothing about a dead holder, and it should return the captured value. The catch is that DORER_CLOSE_SEMAPHORE runs after the wait and may overwrite errno. So I save the error before closing and restore it afterwards, in both paths. That keeps the header's promise of -1 with errno ETIMEDOUT. In the release path I restore only when the wait failed, so a successful openOrCreate keeps whatever errno it left. The wait time in the message comes from DorerPageOs_lockWaitSeconds() rather than a literal, so it matches the scaled timeout.

A test should replace semWait with a stub that fails with ETIMEDOUT. It should then check that the release attach returns -1, that errno is ETIMEDOUT, that the object stays null, and that the logged text names the semaphore and the wait in seconds.